When one listener throws while the logic is announcing an event, the fault is logged but then passes to the code that called the announcement, and every listener after the faulty one misses that event. So a fault in a display listener can cut one machine's frame short. A throwing listener should still be logged by name. The remaining listeners should still hear the event, and nothing should reach the caller. I also want tests for three things: how things without a type name are announced, how objective ticks are set and announced, and how building messages are announced.

Right now every dispatcher goes through the Dispatch template in CLogic. It walks the listener list, calls the event inside a try, and on any exception prints the fault format (for example "CLogic exception in %s->EventSpeech") with the listener's name. Then it rethrows. The existing test ThrowingListenerStopsThatEventOnly pins that behaviour down. It expects NotifySpeech to throw twice, and it expects second to hear only the Gore event. The header comment says the same: later listeners miss the event.

That rethrow is the problem. A dispatch happens in the middle of the logic's own work. An exception from a listener, which may live in another deliverable, unwinds through logic code that has no reason to expect it, and the frame for that machine ends early. One option is to keep the rethrow and have callers catch it. That would mean a catch at every notify site, and the listeners after the faulty one would still miss the event. The cleaner fix is in Dispatch itself: log the fault and continue with the next node. I also want Dispatch available beyond CLogic.cpp, probably because the event methods that carry behaviour will live in their own source. So I'm moving it into a small dispatch header and updating the header comment to say the event still reaches the later listeners and nothing passes into the logic.

The renamed test should check that both listeners hear both speech events in list order, interleaved with each other. It should check that NotifySpeech no longer throws and that the log names first->EventSpeech. It should also check that the log never mentions second. That last point rules out a version that logs the fault against the wrong listener.

NotifyThing and NotifyEnter are moving to the part of the header for events with behaviour, so I want their behaviour pinned down while they move. For NotifyThing, the type name "0" exactly must go out as null. A name that merely begins with zero, like "07", must pass through unchanged, and a null name with a null info must go through without a crash. A ThingCapture listener that records both the info pointer and the name, writing "(null)" for null, covers all of that. For it I need ThingInfo.h in the test.

Objective ticks are new. Setting tick n grows the table to n + 1 entries. The gap below n stays 0, a set tick holds kVinkjeDone, and a cleared one holds kVinkjeNotDone. Setting a lower tick later must not shrink the table. The upper bound is kMaxVinkje, 255, so tick 255 is accepted and the count becomes 256. Ticks -1 and 256 are refused. They return false, leave the count alone, and each writes a "no objective tick" line with the value. Each accepted setting is heard as speech (0, n, 21, done), where done is 1 or 0, not the stored 2 or 1. The test should catch anyone who mixes those two encodings up. A refused tick produces no speech. The building message is heard as speech (3, id, 8, 0), and one listener hearing exactly one line is enough to fix that.

The header also gains NotifyGameOver, ApplyOrder and a RelinkThings that replaces RelinkDrivers. Those need their own coverage, and any caller of RelinkDrivers still needs a look. This test file only has to keep up with the listener contract and the new speech-shaped events.